The school data checks do not catch a school name that contains a hyphen. The opponents list depends on "-" to skip the non-conference rows of the pre-season tournaments, so such a name would be skipped or misread there. The checks should reject hyphenated school names.

In kSchoolRules, each entry pairs a message with a query that returns the rows breaking the rule. One rule already rejects school names that begin or end with a digit, because the schedules use digits there to mark seeds and the open places of the week-1 tournaments. A hyphen has a similar special meaning: the opponents list uses "-" to step over the non-conference rows of the pre-season tournaments. Nothing stops a school name from containing one, and such a school would probably be dropped from that list or misparsed without any error. So I am adding another rule of the same form, with a message that says why, and a query that selects SchoolName from Schools wherever instr(SchoolName, '-') > 0.

I use instr rather than a GLOB pattern. A hyphen inside a bracket class has range meaning, so a plain substring check is clearer and harder to get wrong. The rule matches a hyphen anywhere in the name, not only at the ends, which is the intent. A test should confirm three things: a name with an inner hyphen is reported, a name with a leading or trailing hyphen is reported, and a name with no hyphen passes.